Today tvx2png can be told to write its PNG over the very file it reads, when that file goes by another name such as "./t.tvx". The input is then destroyed. The tool should refuse this with a clear one-line error, exit with status 1, and leave the input untouched and the folder unchanged.

At present DrawTileImage reads the input by path through ReadTileImageFile and then writes the PNG to outputPath. That is either argv[2] or the input name plus ".png". Nothing checks whether the two names lead to the same file. "t.tvx" and "./t.tvx" are different strings for one file, so the write replaces the source. Comparing strings would miss this, as it would miss links. The better test is against the file actually opened. I plan to open it with OpenInputFile, read from that handle, and ask IsSameFile(file, outputPath) before closing it. The bmp2tvx tool's CLI test suggests the same refusal there, and it probably rests on the same helpers, which still need a look. If the read itself fails, that error should win, and the file must always be closed.

The Refusals test should pin the exact message "t.tvx is the same file as its output ./t.tvx, so the output would replace it.", empty standard output, status 1, unchanged input bytes, and a folder holding only t.tvx.